When a package is imported by course (import mode 6), every run gives the package's rows the same identifiers. Running the same import a second time therefore collides with the rows the first run brought. The teacher is asked again about rows that already match the package. Pictures that are already there are moved to new numbers, and any edits the teacher made since the first import (a changed answer, a renamed student, a result, a deleted question) are simply written over.

The wanted behaviour: a repeat import by course with nothing changed asks nothing and changes nothing. When the teacher has edited something, they are asked once, with the count of edited rows. Answering No keeps all their edits and keeps deleted rows deleted. Answering Yes restores the package's rows.

Today the mapping step treats a destination row that a package row lands on in one of two ways. Either the teacher agreed to overwrite it, or it is a kept row that MoveRowsOffKeptRows shifts out of the way. Standard nodes are already matched onto themselves for ImportMode 3, but mode 6 is left out. By-course identifiers are stable too, so mode 6 should join that branch. Otherwise a repeat run mints fresh node numbers.

I need a third state for a destination row: the copy leaves it as it is, and references to the package row still lead to it. I will keep these per table in MappingState as leftAsItIs. A subset, keptAgainstPackage, records the rows where the teacher chose their own version over a differing package row. Anything from the package that hangs off such a row then has to stay out. For example, CopyLinkTableRows should skip results whose session question was kept against the package. Session results have no single key, so they get their own set, resultsLeft, keyed by session question and student.

The logic that compares package and destination rows, counts the edits and asks the one question belongs in a separate by-course unit. Its SettleRowsMetByCourse runs right after MoveRowsOffKeptRows, and only while nothing has stopped the transfer. It returns either a stop text or an empty string. That is why Stop must ignore empty text: otherwise a successful settle would set exhausted to "" and look like no stop, which is right, but a guard makes the intent explicit.

The header also needs accessors: AgreedToOverwrite, LeaveAsItIs, LeftAsItIs, WriteOverAfterAll for a Yes answer, KeptAgainstPackage, the result pair, and LeaveRowOut. LeaveRowOut is for a package row that must not be copied after all, such as the teacher's deleted question when they answer No. It increments leftOut so it is reported in LeftOutCount. CopyTable must skip any newID the copy leaves as it is.

Pictures need the same care. DestinationPictures decides which destination picture numbers belong to kept rows. A question or description left as it is is kept even though the package maps onto it, so the rowKept test must also consult LeftAsItIs. Otherwise its picture is taken as free and overwritten. In MoveImagesOffKeptRows under mode 6, a package picture whose mapped number is kept should not move if the destination already holds the same picture. SamePictureThere checks this. It requires every file with the old stem in the source course folder to exist under the new number in the destination with identical bytes, and at least one such file to exist. A picture with no files must not count as the same. Correspondingly, CopyImages skips writing a target whose bytes already match, so a repeat run changes no files.

The test runs an interactive by-course import twice with edits in between. The edits are a question's correct answer, a student's name, a result's answer, and a deleted later question. Name boxes are answered No. Run again without edits, the import must ask nothing and leave the destination byte-identical. After the edits it must ask exactly once, naming the count. No must keep every edit and keep the deleted question deleted. Yes must bring the package's rows back.